The volume plan takes its slice spacing from only the first two slices, so when the gaps in a series are uneven the 3D stack does not span what the series spans. It also disagrees with the spacing the orthogonal views use. The volume should use the same even spacing.

Today PlanVolume sets spacingZ to the absolute distance between positions[0] and positions[1]. If that is 0, or there is only one slice, it falls back to atof of the first slice's sliceThickness. One pair of neighbours therefore sets the spacing for the whole stack. A series with uneven gaps gets a stack whose length is wrong, and the orthogonal views now compute their spacing differently. SliceSpacingMillimetres already shares the first-to-last extent evenly over the gaps and does not round. It falls back to the second slice's thickness and returns 0 for non-finite or non-positive values. Calling it here keeps both consumers consistent, which a copy of the formula would not.

The differences from the old path are these. The thickness now comes from S1, not the first slice. Positions whose count does not match the slice count now fall back to the thickness. Where the old code could give NaN, the new one falls back to the thickness or gives 0. The header comment for PlanVolume already matches. A test should check that uneven positions give the extent divided by (n−1), and that co-located slices give the thickness.